When the program is ended by a box, with Abort in STOP's box or with HALT, it goes down at once. Any unsaved work is lost without being asked about, for example an editor window's changed text. The program's normal exit does ask first. The same should happen here: before such a box ends the program, each holder of unsaved work gets to ask ("Save Changes?") and then save or drop the work. Under STOP a Cancel should keep the program running, as Ignore does. Each question must run on the thread that owns the work, so that thread's state is not changed while it is in use.

Threads here run one at a time under a baton in the scheduler. A thread that sits in Window::accept is marked Waiting with waitingOn set. It stays in the wait loop until it is aborted or its window has input, and allIdle treats such a thread as idle unless one of those two is true. Another thread has no way to get work done on that waiting thread's own stack. The unsaved-work offers need exactly that, because an editor window's offer reads and saves that editor's buffer. Running it from the thread that hit STOP or HALT would touch the editor's state behind its back.

I plan a per-thread queue of calls and a callOnThread(number, fn) that pushes onto it and waits. If the caller is already thread `number`, fn just runs. Otherwise a registered caller hands the display over, and the caller locks the scheduler and finds the target. It fails at once if the target is missing, Finished or aborted. It then queues a wrapper, notifies, and waits until the call is done, the target finishes, or the target is aborted. A registered caller waits through waitForUser so it gives up the baton, and an unregistered one waits on the cv directly. I could instead run the offer on the calling thread with some locking, but the header promises that a holder's state is never touched under its feet. The accept loop is also the one point where that thread's procedures are at rest between two events.

For the target side, accept's wait loop also has to wake when calls is non-empty. After acquiring the baton, accept pops one call, unlocks, runs it, and returns false if the window has closed. Otherwise it hands the display over, relocks and continues. allIdle must count a Waiting thread with pending calls as not idle, or deadlock detection could fire while a request is queued. The offer itself may HALT, which ends that thread by an exception. So the done flag is set in a destructor, under the scheduler mutex with a notify, and the caller never hangs on a call that was cut off. callOnThread returns *done, which is false when the target ended first. offerUnsavedWork then skips that holder, since its work ended with it.

Tests should cover STOP and HALT with the work held on the same thread and on a separate editor thread. Yes should save and No should drop, both ending the program. Cancel under STOP should keep it running. Work released before the box should not be asked about.